In batch mode, the CLI figures out which row is being processed by parsing the "Counting source file %d of %d" status text. That breaks whenever the wording or language changes. Unknown-extension prompts also guess the row from the count of finished rows. The batch progress and skip reports should follow the row the engine is actually working on.

Right now BatchObserver::SetStatus cuts a number out of the status text, starting at offset 21, and subtracts one. It then checks that number against m_paths.size() before it reports Counting. AskUnknownExtension overwrites m_current with m_done, which is a guess. The real problem is that the engine never tells the observer the row directly. The status string was a display text being used as a data channel. I could make the text parsing more robust, but it would still depend on the wording. So the engine loop in CountLineT should announce each row index just before it handles that row. This is a virtual on RunObserver with an empty default, so observers that only show texts stay untouched. BatchObserver then keeps the index and reports progress. SetStatus becomes a no-op, and the m_done guess in AskUnknownExtension goes away.

The row comes from the loop bound, so the m_paths.size() check is no longer needed. The announcement happens after the cancel check, so a cancelled run never begins the next row. Tests should pin down three things. Rows are started 0..n-1 in order, before any question about them, including unknown-extension questions. A cancel between files leaves only row 0 started. Read-ahead with several jobs produces the same asked rows as a single job, and the single job starts every row.